Several GPU benchmarks each carry their own copy of the same per-round routine: start the kit on OpenGL, upload the test picture into a pooled buffer, build and configure one graph, time a number of frames with a read-back, then tear everything down. The copies have already drifted. This cosmetic-versus-simple-beauty comparison starts the engine and reads back differently from the others, and it clears the graph where they do not. I want every benchmark to time graphs in one common way, so their numbers can be compared and a fix to setup or teardown reaches all of them.

Today this benchmark has a local template, `measureRound<Graph>`, that builds a `fusion::FusionEngine` and calls `engine.init` directly with the OpenGL renderer and the benchmark's width and height. It takes an input from `FrameBufferPool`, marks it persistent and uploads the picture. It then constructs the graph, runs `configure`, `updateGraph` and `init`, and times frames with `glimr_bench::msPerFrame`. Each frame calls `setInputs({input})` and `render`, and the read-back is `bgfx::readTexture` followed by `bgfx::frame`. Afterwards it calls `release` and `clear`, destroys the input, clears the pool, releases the blank texture and shuts bgfx down, returning -1 if the kit fails to start. The other benchmarks have near copies that start through `startKitOnOpenGL`, feed the graph with `setInput`, read back with `readBackAndWait` and skip `clear`. That drift is the problem.

The other benchmarks are moving to a shared `graphRound<Graph>` in graph_round.h. It takes the picture, the dimensions, the warm-up and frame counts, the read-back buffer, a name and a configure callable, plus an optional per-frame hook, which the segment benchmark uses to upload its mask. I will delete `measureRound` and call `graphRound` for both graphs. This file has two overloads of `configure`, one for `CosmeticRenderGraph` and one for `SimpleBeautyGraph`, so passing the bare name would not pick an overload. I will wrap each call in a small lambda typed on the graph. Neither graph needs a per-frame hook here. The includes for BlankTexture.h, FrameBuffer.h and FusionEngine.h can go. I will add graph_round.h, and probably bare_copy_pass.h too, since the shared helpers for starting the kit and reading back likely live there. That still needs a look.

The edge cases are the behaviours this file had that the others lacked. I need to check whether the shared routine calls `clear` after `release`, or whether leaving it out matters between rounds. The same goes for `setInputs` versus `setInput` on `CosmeticRenderGraph`, and whether `readBackAndWait` drains the frame as `bgfx::frame` did. Rounds run back to back, so incomplete teardown could leak pool buffers or leave bgfx half shut down for the next round.

A check should confirm that both graphs still return non-negative timings over all rounds. It should also confirm that a failed start still yields a negative value, so `main` prints the "did not start on OpenGL" message and returns 1.